The app cannot edit history: there is no way to reorder, drop, squash or reword a range of commits. The UI needs the commits from a chosen starting point up to HEAD so it can show and prepare an interactive rebase. Only then can users plan and run such an edit from the window.

The query commands registered in register_query_commands cover log, log_search, status and overview, but none of them returns the commits between a given point and HEAD. The interactive rebase being added elsewhere, rebase_interactive in the change commands with git re-launching this program as its todo editor, takes a base and a list of steps. The front end therefore needs the list of commits that those steps apply to. Paging through log with limit and skip would be awkward and cannot stop cleanly at a base commit. That is why I want a dedicated query that takes the repo and a "from" revision.

I declare history_range in git/rebase_edit.h, next to parse_steps and the todo-editor code, and include that header here. It registers as a Task, the same way log does, because walking history can be slow. It takes the repo as a path and from as text. The edge cases it probably needs to handle are a "from" that does not resolve, one that is not an ancestor of HEAD, and merge commits inside the range, where a rebase plan gets unclear. Tests should check that the range is ordered and bounded correctly and that those errors are reported.